Copying extended attributes onto a target that refuses one, such as a FIFO that won't take a user attribute, currently throws an EInOutError that names the target and the attribute. Callers want to know the copy did not fully succeed without an exception ending the surrounding work. A refused attribute should make CopyExtendedAttributes answer false. An exception should be kept for a source whose attributes cannot be read.

Today CopyExtendedAttributes answers false only when the system's security policy refuses an attribute in the security namespace. Any other failure to set or remove an attribute on the target raises EInOutError naming the target and the attribute. The FIFO test pins that down: it expects the message to contain the fifo path and "user.lumivo" and a nonzero ErrorCode. I want a target's refusal to take or drop any attribute to be an ordinary false result, with the target left partly done. Only a failure to read the source's attributes should still raise, naming the file. Security labels the policy gave the target itself are left alone rather than removed.

The header comment needs rewriting to match, and every caller that relied on catching the exception probably needs a look to check it handles the false result. The test changes to assert EXPECT_FALSE(CopyExtendedAttributes(from, to)) on the FIFO and no longer inspects a message. It keeps the skip when the file system has no user attributes, so the result stays meaningful only where setting them is supported.